A few spots in the WMV writer source do not match the project's automatic formatter output. The trailing comment on the KeyFrameSeconds constant has an extra space before it. The long audio-setup condition in TWMVWriter::Open, the fifo write check in PushSilence, and the loop condition in EncodeSound are wrapped differently than the formatter would wrap them. Running the formatter therefore produces churn in this file, which adds noise to unrelated reviews and can trip format checks. The file should match the formatter exactly, with no change in behavior.

The code works as it is. Open chains the audio encoder setup into one condition: avcodec_open2, the result of the resampler option call, swr_init, allocating the fifo, allocating the frame, creating the audio stream, and copying the codec parameters. Any failure leads to Release and a false return. PushSilence writes silent samples into S->Fifo and checks that the count written equals the requested count. EncodeSound loops while the fifo holds at least frame_size samples, or, when flushing, while it holds any samples at all. The only problem is layout. The comment after KeyFrameSeconds is indented one column too far compared with the comment on HundredNs above it. The multi-line expressions are broken at points the formatter would not choose, so a formatting pass rewrites them.

I am re-wrapping only these spots, to the form the formatter produces. The fifo allocation moves to a break after the assignment operator, so the arguments fit on one line. The frame allocation and the stream creation each get their own line. The ok expression in PushSilence breaks after the equals sign. The EncodeSound while condition fits on a single line. I am not reordering any operands or parentheses. The short-circuit order in Open matters: the stream must exist before its codecpar is touched, and that order stays the same. I also leave the comment text alone.

No other code depends on whitespace, so nothing else needs to change. I should still check whether other files in the project have the same drift. It is probably better to run the formatter across the tree than to fix files by hand. No new test is needed. The existing writer tests should pass unchanged, and a format check on this file should come back clean.